Right now the command-line parser silently ignores any non-flag argument. A config file passed without -c is dropped, and the program starts with ./config.env instead, which is confusing. The program takes no positional operands, so any leftover argument after the flags should be rejected with a clear error.

ParseCommandLine walks args with a for loop whose counter lives only inside the loop. It stops at the first argument that is shorter than two characters or does not start with '-', and then returns cl. Whatever follows that point is discarded without a word. So a user who types the config path as a bare operand gets the default ./config.env and no hint that something went wrong. To check for leftovers, I first need the index after the loop ends, so I move i out of the loop and turn it into a while loop. Since the flag handling in the body advances i itself, the loop behaves the same.

After the loop, a lone "--" still counts as the usual end-of-options marker, so I skip one if it is there. Any argument left after that fails with "unexpected argument: " followed by the argument. This runs before the version flag is applied, so -version with a stray operand also fails, which seems right. Tests should cover these cases: a bare operand, "--" alone (accepted), "--" followed by an operand (rejected), and a single "-" (the loop stops on it, so it is now rejected).